The three command-line parsers (service, replay, feed simulator) each report their outcome differently: their own action enum, their own name for refusal, and their own field layout. Code that checks them has to be written three ways. They should share one shape, with refusal distinct from the actions a valid command line asks for.

Today ParseReplayArguments returns a ReplayArguments whose command is a ReplayCommand that mixes Refuse in with ShowHelp, ShowVersion and Run, and the options sit beside it. The service parser uses OptionsAction with Fail, and feedsim has its own OptionsAction with Usage. Callers such as main and the fuzz checks switch over each enum separately. The theoretical-range loader already exposes an optional value plus a message, so I am moving the parsers to that same result shape. Refusal becomes an empty result that still carries a message. A successful parse holds a single CommandAction next to the options. I am choosing this over simply renaming Refuse in each enum because the refused case has no meaningful options, and an empty value makes that plain.

Every caller has to change with it. In this test, the replay-served-documents test asserts the result is present, printing the message if it is not. It then checks the action is Run and reads options through value. main tests refusal first, then switches only on CommandAction. The fuzz checks follow the same order. Tests should pin down that refusals leave the value empty with a non-empty message.